When reading a unified data file, only the comment line directly after the datum count should name the data columns. A later comment line, even one that looks like column names, should be treated as an ordinary comment and leave the default column order in place.

The readsUnified data table already covers columns named in any order, for example a "# m a" line straight after the datum count. It does not cover a file where that slot holds a plain comment ("# one datum") and a name-like comment ("# n m b a") follows it. I suspect the reader may currently take names from whichever comment comes before the data, or from the last one. If so, the row "1 0 2 0" would be read as n, m, b, a rather than in the default order. The reader probably needs to check for names only at the position right after the count, and skip every other comment line. That part still needs a look.

I add a row with two electrodes at 0 0 and 1 0, one datum, the plain comment first and the name-like comment second. It should read cleanly, with no error, into the same encoded result "01000200" as the default order, and into 1000 for the last column. That pins down that the second comment is ignored rather than rejected or applied.